When the programme quits or crashes while it is sending a print job, that job stays marked as "sending" under that run's claim. After a restart on the same computer it is not sent again until the claim's time runs out, so a kitchen or receipt ticket can be badly delayed. On its next pass over waiting jobs, the queue should resend jobs whose sending run has ended, while leaving other computers' jobs alone.

Right now a job that is being sent has DURUM = 1, an owner string in SAHIP, and an expiry in SAHIPBITIS. retryPending only goes through waiting jobs, so a claim left by a run that has died holds its job until the expiry passes. The owner string starts with the computer name (cut to 60 characters), then '#', then the process id, then '#'. That means on this computer I can tell whether the claiming run is still alive. Before retryPending works through the waiting jobs, I'll select the distinct owners of sending jobs that match this computer's prefix. I skip our own m_owner and any owner whose pid is our own or answers kill(pid, 0). For every other owner I set its jobs back to DURUM 0 and clear SAHIP and SAHIPBITIS. The next loop then sends them again.

Shortening the expiry for everyone would be wrong, because it would also take jobs from slow but live senders, and on other computers I can't check pids at all. A pid that doesn't parse or isn't positive counts as ended. A recycled pid simply keeps the claim until it expires, which is what happens today. LIKE treats '%' and '_' in computer names as wildcards, so I also check startsWith. Whether the printer already got the bytes can't be known, and a repeated ticket is better than a lost one. The header comment on retryPending should say this. A test should use the pid of a process that has already exited to fake a dead claim from this computer, plus a live-looking claim from another computer. It should check that retryPending prints exactly one job and that the other job stays Sending.